The tender arithmetic and the numpad model pass money around as bare qint64. Nothing in a signature tells a reader or caller that a value is whole cents rather than dollars, points or a count. One sale-wide name for "an amount in whole cents" is wanted, used throughout the tender header and its users. Amounts then read as cents at every call site, without changing any arithmetic or behaviour.

Today every amount in the tender header is a plain qint64. That covers TenderLine::cents, received, change, leftToPay, tenderPasses, quickAmounts and centsOfText. The numpad model does the same for its constructor, cents(), maximum(), quick(), limitText and its members m_max, m_points and m_quick. Only the comments say these are cents. I will include a shared sale cents header and spell each of these values as Cents. I expect that header to hold a plain alias for qint64, so the implementation files only need their signatures and local variables renamed. The arithmetic stays as it is: the ceiling rounding, the multiple-of-5 step, the fraction padding in centsOfText, and the change rule that needs a cash line holding an amount. Because Cents is an alias and not a wrapper class, callers that pass qint64 or long long keep compiling, and QString::number and toLongLong still work without conversions.

The numpad model keeps its points limit in Cents even though it counts whole points. That is a little loose, but it matches what the constructor accepts now. Other callers of these functions may still hold qint64 locals, and those need a look so they take up the new name consistently. Since behaviour should not move, the existing tests are the check. The tests should still pin quickAmounts for a negative input counting as 0, for exact multiples of 5, and for fractional amounts. They should also cover centsOfText on "12.", "0.07" and text with three decimals, and change being zero when no cash line holds an amount.